Merging a branch can silently overwrite local files that git ignores, such as build output or caches. Git keeps those files only on a fast-forward. A merge should instead refuse before touching anything, and the refusal should name the ignored file that is in the way, as stash apply and pop now do.

Right now merge runs only operationGuard and then hands the branch to git with --no-edit. Git protects ignored files on a fast-forward. On a real merge, though, it writes over any ignored file that happens to be in the way. The fix is to work out, before git runs, which paths the merge would write, conflicted ones included. I resolve the branch to a commit first. If it names no commit, I skip the check and let git report that itself, so I don't invent my own error message. If working out the paths fails, that failure is returned as is. Then protectIgnored refuses on the first local ignored file that lies at, above or below one of those paths. I also pass --no-overwrite-ignore so the fast-forward case stays explicit.

The refusal text changes as well. The old ignoredFilesWouldBeOverwritten key becomes ignoredFileRefusal(path), which appends the file name, and the tests' expected strings now end with the path. A test should pin down that a merge over an ignored file is refused, that both the repository state and the file's contents stay as they were, and that the message names that file.